The price-list import speaks English to people who write Portuguese. The CSV header is already item;marca;preco_unitario;desconto;acrescimo and the amounts follow the Brazilian 1.234,56 style. Yet every refusal reads like "the discount '-2' is negative" or "item 0007 is not in the proposal". The users filling these proposals read Portuguese, so the errors should be in Portuguese too. The file name and line prefix, the quoted offending text, and the rules themselves must stay as they are. The CLI refusal tests should check the new wording.

Today parseAmount and parsePriceList build their errors in English and pass them to lineError with the file name and line number. The same is true for the check in applyPriceList that an item exists in the proposal, and for its check that the item total is not negative. parseAmount gets a field label through its const char* what parameter ("unit price", "discount", "surcharge") and wraps it as "the <what> '<text>' ...". The callers pick those labels. So to translate, I have to change both the labels at the call sites and the sentence frames in parseAmount.

The frame is the awkward part. Portuguese needs the article to agree with the noun: "o preço unitário", "o desconto", "o acréscimo". A fixed "the " prefix has no direct equivalent. I could pass the article along with the label, or add a gender flag. Simpler is to drop the article and lead with the label itself. That gives "desconto negativo: '-2'", "preço unitário 'abc' não é um valor como 1.234,56" and "... tem mais de N casas decimais". These read naturally for all three labels and keep parseAmount's signature unchanged. A C++ point follows: without the leading std::string("the "), the expression begins with what, a const char*. So the first concatenation has to be what + std::string(...) to get a std::string before anything else is appended.

The other messages are plain string swaps. Empty file, wrong header, wrong field count, empty item, control character in the brand, brand over 20 characters, duplicate item and item not in the proposal all move to Portuguese. Each keeps the same data: the field count from f.size(), the earlier line from the seen hash, the quoted text via textForMessage. The negative-total message keeps its "item <n>: " prefix and the amount from formatAmount(total, 2, 14). It now says the total "seria negativo". That fits better, because the price list is refused rather than applied. The header literal stays item;marca;preco_unitario;desconto;acrescimo because those are the real column names.

Encoding needs a look. The new literals hold ç, ã, é and ú. Source literals are probably UTF-8 and are concatenated as bytes into std::string. Meanwhile textForMessage turns the user's CP1252 content into something printable. I should check that the whole message reaches stderr as consistent UTF-8. The test compares against r.err, which is probably decoded as UTF-8, so a mismatch would show up there. Some reflowed throw statements only change wrapping, because the longer Portuguese text no longer fits the old line layout.

Beyond this file, the CliFill RefusalsWriteNothing test matches substrings of the old English text, so its expected strings must move. Line 3 gives "o item 0007 não está na proposta". Five decimals gives "precos.csv:2: preço unitário". "abc" gives "preço unitário 'abc'". "-2" gives "desconto negativo: '-2'". 100 of discount gives "item 0001: o total do item -90,00". The identity check elsewhere also refuses in English ("cannot be part of a file name"). That message lives outside this file, but the same test asserts on it, so it should be translated with the rest to keep the tool in one language.

The tests should pin down that the file:line prefix is still there, that the offending text is still quoted, and that the rule each case exercises still fires. The key words need checking: the new label-first wording for parseAmount, "não está na proposta" for the lookup, and the formatted negative total. Every refusal should still leave the folder snapshot unchanged. The 10000000 case only asserts "item 0001:", so it survives as long as that prefix stays.